In the simulated drive backend and the tests, fixtures and benchmark that use it, the objects that describe a simulated drive or disk before it exists (SimDriveSpec, SimDiskSpec) are held in variables, parameters and a struct member all called `spec`. That name should be `setup` everywhere, so the code reads the same way throughout. Behaviour must not change.

Today the sync-pass tests build a SimDriveSpec for drive 'G' and, in the CD filling-rule test, a SimDiskSpec with serial number 77 and `sizesUnavailable` set, each in a local named `spec`. The same name appears in the engine fixture, the drive tests, the benchmark, and in SimDriveBackend itself: the AddDrive and CreateDisk parameters, FileSystemTypeOf, and the `SimDrive::spec` member. Other locals in this file, such as `cd` in the filling-rule test, are already named for what they hold. I want one word for these setup objects. The type names stay as they are, because renaming SimDriveSpec and SimDiskSpec would touch every caller for little gain.

This is a rename only, so the work is to be thorough. Renaming the `SimDrive` member means every `drive.spec` use in the backend must follow, and there are probably more than the ones in AddDrive. I still need to check the rest of the backend and any other code that reads that member. The header's default argument `= {}` stays. No new test is needed. The existing drive and sync-pass tests passing unchanged is what pins this down.